The command-line multi-download works out each station's result by reading the colour of its mark in the view. That goes wrong when a run is stopped. The slot being served when the user breaks, and every ticked slot after it, is reported as "failed". If such a slot still shows the colour from an earlier run, it can even be reported as "done". A run that is refused at the confirmation is not told apart from one that ran. The multi-download should report, for every ticked station, whether it was done, not stored, failed or stopped. A refused run should count as refused.

Today `RunDriver` returns nothing. Its result lives only in the marks it paints: green once a slot is written, red on a failed transfer, yellow when the store check fails. A later ticked slot that shares an address copies the mark of the earlier slot. A stop breaks out of the loop and leaves the marks alone. The command line then reads `view.markColour(n - 1)` and maps green to done, yellow to not stored, and everything else to failed.

The trouble is that the marks are a display, and they keep whatever an older run left on them. A slot that is stopped or never reached has no colour of its own. So the command line cannot tell "stopped" from "failed", and it can misread a leftover green as "done". It also cannot see that the user answered No at the confirmation, because nothing records that the run never started.

I could add a fourth colour for stopped slots. But that would still make the command line parse UI state, and it would repaint slots the user stopped short of. Instead, `RunDriver` should return a result, kept as `lastRun_`, with `started`, `stopped` and one entry per ticked slot holding its address and outcome. All marking goes through a single `setOutcome`, which records the outcome and paints the colour from `MultiMarkColour`. That way the result and the marks cannot disagree. Stopped maps to no colour, so a stopped slot keeps its mark as before. While I'm at it, I'll break the immediately-invoked lambda into `confirmRun`, `servedSlots`, `serveStations` and `checkStores`. The editor validation (clear marks, commit, exclude comm params, limited-values question) is the same code as in `DownloadAll`, so both should call one `CommitForDownload`. The old lambda read the source record through `currentIndex()`, while the shared helper reads `app.current()`. I expect these are the same record, but I should check.

Edge cases come next. A later slot with an already-served address takes the outcome recorded for that address in `run.stations`, not the mark. This also covers the old "only ticked slots" rule, because the result holds only ticked slots. When a store check fails, every entry with that address turns NotStored. `checkStores` iterates a copy, which is harmless because `setOutcome` only updates existing entries there. After a stop, every ticked slot without an entry gets Stopped, and the list is sorted by slot. Without a stop, entries are already in ascending slot order. The edited-station comparison now uses the address captured before the loop.

On the command line, an empty result with `started` false returns `kExitRefused`. The limited-values refusal is still checked before that. Outcomes come from `run.find` and `MultiOutcomeText`, and stopped counts toward the failure exit just like failed. The header needs `<optional>` and `<vector>`, plus the new declarations.

A test should run four stations with station 2 silent and break while slot 3 is being served. It should expect done, failed, stopped, stopped, each with its address, and marks equal to the outcome's colour or untouched white. Station 3 should get no store command and station 4 no request at all. A second start answered No should leave a result that has not started and has no stations.